The search dialog's keyword boxes are supposed to follow the history rules: pressing Enter or Return in a box cleans up the typed text and puts it at the top of that box's history without closing the dialog. Picking an entry from the list and then double-clicking the emptied box deletes that entry. Leaving with Close applies no filter, but the subject history must still be saved when the search form closes. Today these rules are only checked on the history object alone, not through the real dialog, so a wiring mistake could slip by. I want them pinned down end to end.

The existing `KeywordHistoryRules` test covers the rules in isolation: twenty entries, no duplicates, Enter and double-click. The `SearchTest` fixture already builds a `SearchForm`, runs the search action and checks that `FDTbl1` is filtered and then unfiltered. Nothing drives `ui::TDBSelectFrm` itself, though. Nothing checks that keystrokes and mouse events on its combo boxes' line edits reach the history, or that the dialog's buttons don't intercept them. I want a test at that level before relying on it.

The test creates the form, calls `create()` and `prepare()`, and shows the dialog. It types " 御見積  の件 " into `ComboBox1` and sends Return to its line edit. The dialog has to stay visible, because Enter must be consumed by the box rather than firing a default button. The box must show "御見積の件", with the leading, trailing and doubled inner spaces all gone, and that text must be item 0. For `ComboBox2` I send Key_Enter once and Key_Return once, with two different department names, so both keys are covered. The box should then hold two entries. Reaching the combo's line edit needs `QLineEdit`, so I'll include it.

For the deletion rule I emit `activated(1)` directly to mimic picking the second entry from the list. Then I clear the edit text and double-click the line edit. The picked "営業部" should disappear, leaving only "総務部". The edge case is that an empty box on double-click means "remove the last picked item", not "remove whatever text is typed".

Finally, I click `BitBtn3` (Close) and call `form.closing()`. Then I load a fresh `KeywordHistory` from `kSubjectHistoryFile` in the temp directory. It must contain exactly "御見積の件", which shows the subject history is saved even without a search. `FDTbl1` must not be filtered, because Close applies nothing. If any of this fails, the wiring in the dialog or form probably needs a look rather than the history rules.